Opening a damaged or hostile .xls file can take down the whole application, because the .xls library reads it inside our own process. A bad workbook should simply be refused as unreadable, and reading one should never crash the app, eat all its memory or hang it.

Today Workbook::Load clears m_sheets and hands the file straight to the FreeXL-based reading code in this process. Any crash, runaway allocation or endless loop in the library on a malformed file therefore hits the application itself, and a bool return cannot protect against that. I will keep that body as LoadInProcess, which the reader program and the fuzzer call. Load then runs the reader program in a child process with CPU, core and optional address-space limits plus a deadline, and rebuilds the workbook by decoding the reader's output stream. I prefer this over hardening the library call, because only a separate process bounds every kind of failure. The header comments have to say which call to use where.

Edge cases are a child that closes stdout but keeps running, output larger than the stream cap, and a crash or nonzero exit. Each must return false and leave the workbook empty. The fuzz target should load in-process and check that encoding and then decoding gives the same sheet names, row and column counts and cell text. Batch reading then works on the loaded Workbook rather than on a path.